The import code manages translator COM references by hand. ImportScope releases its translator in its destructor with an explicit Release. The filter builder uses a one-off TranslatorRef class that only works for IKalvexImport. Other places in the code base repeat the same AddRef/Release bookkeeping. We want one shared, general-purpose owning holder for COM interface pointers. Import should use it, and ownership should stay exactly as it is today.

Today ImportScope keeps a raw IKalvexImport pointer. Its destructor calls Release if the pointer is set, and then clears the busy flag. slot() hands out the address of the raw pointer so the creation call can fill it. BuildImportFilter relies on TranslatorRef, a header-local class that owns exactly one IKalvexImport reference. TranslatorRef's out() releases whatever is held before handing out the slot. That is the same pattern as the raw pointer in ImportScope, written once more for a single interface. Other places, such as CoCreateInstance, the Drafton class factory and the scene-graph import, do the same manual Release. In the scene-graph case that takes a try/catch just to release on a throw.

I'll switch both spots to the shared kx::ComHolder<IKalvexImport> and delete TranslatorRef from its header. In ImportScope, the member becomes the holder and slot() returns m_translator.out(). The destructor calls m_translator.reset() explicitly before m_busy is set to 0. Member destruction would release too, but only after the destructor body, and I want the order kept as it is: release first, then clear busy. The holder's out() has to drop any prior reference, the way TranslatorRef's did, so a reused holder doesn't leak. Any other users of TranslatorRef still need a look before it goes. A test should check that each translator created for the filter is released exactly once. It should also check that the busy flag is back to 0 after an import scope ends, whether or not a translator was created.